When a frame replaces an existing frame of the same identity in ID3V2::Add, the comparison of what the two frames say can be run twice for one pair. That comparison decodes both texts, which is wasted work. It should run at most once per pair, with the result unchanged.

In the loop of ID3V2::Add, each earlier frame `sf` that matches the new frame `nf` may be compared with sameSaying up to twice. The first time is for text frames other than POPM and WCOM, to decide whether changed_ is set. The second time is to decide whether `nf` adopts the original via AdoptOriginal when `sf` is unedited. sameSaying decodes the texts of both frames, so for a new text frame that is not a removal and whose original is unedited we pay for that decoding twice per pair. I want the answer computed lazily and at most once. A std::optional<bool> in a small capturing lambda inside the loop body does that.

Computing sameSaying eagerly before the branches would be the wrong fix. It would decode for frames that never need it: the non-new duplicates, removals, and POPM and WCOM frames whose original is edited. The short-circuit order in both conditions must stay as it is, so the lambda is only called where the old code called sameSaying. Because the optional lives inside the loop, it resets for each `sf`. `<optional>` has to be included.

A test should check that the changed_ flag and the adoption behave as before: for the same text in another encoding, for different text, and for removals. If possible, it should also check that sameSaying runs only once per pair.